Names and labels read from a volume reach the terminal only partly escaped. Today, only C0 controls and DEL in file names are turned into \xNN. C1 controls, bidirectional embedding, override and isolate characters, and byte sequences that are not valid UTF-8 pass straight through. Such a name can act on the terminal or reorder the text that follows it. Volume labels, progress titles, messages and JSON output on a terminal are not escaped at all. Every command should show text from a volume the same guarded way. The escapes must stay valid inside JSON strings.

Printable currently converts the UTF-16 name to UTF-8 and walks it byte by byte. It escapes bytes below 0x20 and 0x7F as \xNN and copies everything else. Because the loop walks single bytes, bytes at or above 0x80 are only checked one at a time, never as characters. Code points such as U+0080–U+009F or U+202E therefore go out whole. The bigger gap is that this only covers tree names. Labels in the drives listing, progress titles, status lines and JSON go to the terminal unfiltered. I want one function that takes arbitrary UTF-8, so that every command can share it. Printable then becomes a thin wrapper over it.

The new function decodes each sequence properly. It takes the length from the lead byte (C2–DF, E0–EF and F5–FF, F0–F4) and checks the continuation bytes. It rejects 3-byte overlongs below 0x800, surrogates D800–DFFF, and 4-byte forms below 0x10000 or above 0x10FFFF. A lead byte from 80 to C1, or a sequence cut off by the end of the input, escapes only that one byte as \xNN. Decoding then resumes at the next byte, so a bad byte never swallows a good character after it. Valid C1 controls and the bidi ranges 202A–202E and 2066–2069 become \u%04x. Every other valid character is copied through unchanged. I use \u and \x rather than dropping the characters so the output stays reversible and readable. \uNNNN is legal JSON. The \x form is not a JSON escape, though, so the claim that all escapes are JSON-valid rests on JSON input already having its controls escaped as \u00XX. That is probably JsonQuote's job, and it still needs a look.

The callers change too. The progress view wraps its title and printed lines, and the status output wraps its plain lines. The drives listing wraps the caption and device path, and its JSON only when stdout is a terminal. Scan's JSON flush does the same. Tests should cover each of these: an ASCII control, DEL, U+0085, U+202E, U+2067, a lone 0xC0, an E0 80 80 overlong, an ED A0 80 surrogate, a sequence truncated at the end, F4 90 (above 0x10FFFF), and ordinary multibyte text left untouched.